The V5 store tests need to keep compiling and passing now that the scoped clock object in the shared test support is being replaced by a plain clock setter that the fixtures reset. The file is also longer than it needs to be. It has its own helpers and includes that the support header should already provide. It checks legacy and corrupt whole records in a separate loop beside the per-field table. Several checks restate what other tests already cover. The wanted result is a shorter store test file with the same coverage of the record format, fallback and pending-registration rules.

At the moment the pending-registration tests move time with `ClockAt::set`. The support header is dropping that struct in favour of a free function that installs the clock override, with the fixtures putting the system clock back afterwards. Every `ClockAt::set` call in this file has to become `setNow`. That is a mechanical change. The 900-second table keeps its rows, so the lifetime bounds stay pinned: 900.5 and 901 are expired, a negative age is kept.

The legacy and corruption test currently works in two stages. It patches fields of `kStoredRecord` through a table, then runs a separate loop that writes "{}", "[1]" and "not json" raw and expects `legacyPayloadDetected` only for the empty object. I want one table. I'll give the patch a special key, "*", that replaces the whole record. The three whole-record cases then become rows with their expected case, sharing the same `SCOPED_TRACE` and the same catch logic. One subtlety matters here. Because the record is dumped, the "not json" row stores a quoted JSON string, not unparseable bytes. It still has to come back as `decodingFailed`. The store's load now parses once and checks `isLegacyObject` on the parsed value, so a non-object goes straight to decoding and fails there. With that change, truly unparseable bytes go through the failure branch built from `parsed.error()`. This table no longer exercises that branch, and I should check whether another test does. The comment above the table has to describe "*" as well.

With the table writing records directly, `putRaw` has only the pending loop left as a caller. I'll inline `KeychainManager::save` under `ASSERT_TRUE` in both places and delete the helper. The explicit gtest, functional, store, encoding, clock, item-store and secure-key includes are probably all reachable through `account/v5_test_support.hpp`. I still need to confirm that before removing them, especially now that the clock header leaves the support path elsewhere.

The save/load test compares every field of the loaded material. The road test that decodes the stored record independently probably covers the field contents already. Here I'll keep one load check through `wrapMetadata`, then remove, then the failed-write error. The second remove of a missing record goes too.

The fallback test currently forces a `copy` failure. I'd rather exercise the point where the freshly created hardware key cannot be stored. So I'll fail the next `add` and still expect fallback metadata carrying the shared secret, which then unwraps to the same bytes. The "delete then a new key" check leaves this test. It is about key lifetime, not fallback.

For pending records, the format test still pins the exact JSON text, including the escaped slash and the fractional `createdAt`. Replacement becomes saving alice again and reading back the same value. I'll check that removing alice leaves bob untouched, and drop the cross-check against the credential item. The broken-record loop keeps the record with an empty environment and the one missing `createdAt`. Each must load as nothing and leave the stored text empty. "garbage" drops out of that list. Whether another test covers an unparseable pending record is something I still need to look at.